The coverage recorder used for caption fades allocates and later scans buffers the size of the whole view area, even when the caption covers only a small part of it. Fades of small captions on large views therefore cost far more memory and time than they need. A fade step should cost roughly what the caption covers.

Today the CoverageRecorder constructor sizes m_levels and m_colours to the full area, width times height. Index computes offsets from m_area. finish hands over what it holds and can be called only once. Most of that buffer is untouched background, yet it is allocated for every recording. I will keep m_area as the drawable limit and add m_bounds for what the buffers actually cover. A private grow(part) reallocates to m_bounds | part, copies the old rows across, and fills the new cells as background: level 0 and the font colour index. fill calls it before writing. stamp calls it only when the drawn rectangle is inside the area.

Index then uses m_bounds. finish becomes const, because it must build coverage from m_bounds without moving anything out. When nothing was drawn, the bounds are empty, and grow's copy loop guards against that. Tests should check that a caption drawn in pieces in different places keeps earlier pixels after growth. They should also check that finish gives the same result as full-area recording did, including for cells left as background.